Two lines in the SeqGapTracker tests run past the project's line-length limit: the loop that appends trailing arrivals in the datagram-only relay test, and the line that builds the "told" summary in the interleaved-counts test. They should be wrapped to the usual formatting, with no change to what either test does, so the formatter check passes alongside the tracker work.

The tracker itself is changing in other files: `max_marks` grows, a small ring of forgotten counts is added, and `fill` now finds its mark with `partition_point`. While that work is under way, two test lines stand out as too long and would probably be flagged by the formatter. In `FrequentLossesOnADatagramOnlyRelayAreEachToldWithinTheWa...`, the `for` over `at` from `last + tick` up to `last + wait_most + 2 * tick` has its `push_back` on the same line. In `InterleavedFarApartCountsTellEachJumpOnce`, the `shown <<` chain that prints missed, last and got for the first four told gaps is one long statement.

I only re-wrap them. The loop body goes on its own indented line, still a single statement without braces. The stream chain breaks before the closing `"}"`, with the continuation lined up under the first `<<`. This is the layout the formatter would probably produce itself. The bounds, the `i < 4` cap, and the `EXPECT_LE` against `c.bases.size() - 1` all stay as they are, and so does the "told:" message. No test result should move. Running the suite again does not only check the wrapping; it also runs the changed tracker code.